rxp-sim accepts a minus sign on its count options and silently wraps it. `--noise -1` asks for about four billion noise bytes, and `--delay -5` asks for a delay of some 49 days. These options are `--baud`, `--address`, `--seed`, `--noise`, `--split`, the `--*-every` options and `--delay`.

A value that is not a plain non-negative whole number should be a usage error (exit code 2), and the message should say what the option takes. The program should also gain a `--version` option like the other tools. The usage example should stop passing `--plugin` to rxp-host, which now finds the plug-in without it.

Today every count in `main` is bound straight to an unsigned field through `po::value`, for example `opt.baud`, `opt.address` and `opt.faults.noise_max`. Boost's default conversion for an unsigned target accepts "-1" and wraps it to 4294967295. The value then goes on into `opt.faults`, and the simulator tries to emit that much noise or hold a reply back for weeks. The only later check is `opt.address > 255`. A wrapped address is caught by that check, but with a misleading message, and the fault counts are not checked at all.

A range check after parsing cannot fix this. Once the value has wrapped, "-1" and a literal "4294967295" are the same number. Switching the fields to signed types would ripple into the `Options` and `faults` structs and into whatever consumes them. I would rather keep those unsigned and take control of the text-to-number step.

So I give the command line its own small value type holding an unsigned, with a `validate` overload that Boost picks up by argument lookup. It calls `check_first_occurrence` and takes the single string. It rejects an empty string or anything with a character outside 0–9, which rules out a sign, a plus, spaces and hex. It parses with `strtoull` after clearing `errno`, and rejects `ERANGE` or anything above `UINT_MAX`. Leading zeros stay fine. An `operator<<` is needed because `default_value` prints the default in `--help`.

The options become locals of that type, each with a `default_value` of the same number as before, for example 9600 for baud and 1 for delay-every. After `notify` I copy every value back into `opt`. The copy has to happen before the `--help` and `--version` returns and before the address check, so the `> 255` test still sees the real value. I should check that the headers for `errno`, `ERANGE` and `UINT_MAX` are reachable from this file's includes, and add them if not.

For the message, the catch block can test whether the `po::error` is an `invalid_option_value`. If so, it adds ": it takes a whole number, 0 or more" before the usual pointer to `--help`, and it still returns `kExitUsage`. That error type can presumably come from other options too, but every option taking `invalid_option_value` here is one of these counts, so the wording fits. `--version` prints `rxp::tools::VersionLine("rxp-sim")` and returns `kExitStopped`, as `--help` does. This mirrors what the other tools get, and it needs the common version header. Because rxp-host now finds its plug-in by default, the example in `kUsage` loses `--plugin`.

The program test table should pin down several cases. `--noise -1` and `--delay -5` each give exit 2 and the new message. A value past `UINT_MAX` such as 4294967296 is refused. Something non-numeric like "5x" or "+5" is refused. `--address 300` still gives its own "0..255" message, which proves the copy-back runs before the range check. A test for `--version` should check exit 0 and the tool's name on standard output.